Many deferred callbacks repeat the same hand-written weak-capture guard: capture a weak reference to the object, lock it, and skip the call if the object is gone. We want this pattern written once, so call sites stay short and no site can miss the guard.

Today the launch-notification path in QNAppDelegate::applicationDidFinishLaunchingWithOptions posts a delayed closure to base::RunLoop::main(). That closure captures base::weakFrom(this) and the payload dictionary, locks the weak reference, and calls showNotification only if the lock succeeds. The same three lines appear at many other call sites: transport replies in the request classes, timers, dismiss completions, notification observers and progress creep. I plan to add a base::bindWeak helper in platform/base/BindWeak.h. It takes the object and a callable whose first parameter is the locked self. It forwards any remaining arguments, such as a TransportReply, a Timer&, a bool or a Notification, and does nothing if the object has expired. Here the payload stays in the inner lambda's own captures.

Each call site needs the new include. Where a site also tested a member such as m_goBackBlock, that check stays inside the body. Tests should pin down three things: the callback does not run after the object is destroyed, extra arguments such as a moved TransportReply pass through unchanged, and captured values like the payload survive until the call.